A sign chart (増減表), as it is printed in Japanese textbooks, is ruled throughout. It has a frame around the whole table and a vertical rule between every two columns. Today a table can only have a rule after a header column, horizontal rules above chosen rows, or a last column set apart. So a sign chart comes out half-ruled and does not look the way students expect. Such a table should be drawn fully ruled in the typeset layout, in the Unicode text and in LaTeX. Its ↗ and ↘ cells should read as proper arrows.

Right now a Table's Text records its rules as a string. A leading "|" marks a header column with a vertical rule after it, a ":" marks a last column set apart, and then there is one character per row: "-", ")", "_" or ".". TableHeaderColumn checks for the "|", and the renderers draw a rule after the first column only. No encoding asks for a frame or for rules between all columns. That is why a sign chart cannot be expressed.

I'll let the first character be "#" for a table ruled throughout, and add a constructor MathGridTable and a predicate TableGrid. A sign chart still has a header column (x, f′, f), so TableHeaderColumn should accept "#" as well as "|". Existing code that asks about a header column then keeps working. The other option, a separate flag character, would lengthen the prefix grammar and force callers to combine two checks. The header comment needs to describe "#" as an alternative to "|" in front of the optional ":".

Each renderer has to handle the new mode. In Unicode text, rows get "| " and " |" at their ends, with a rule line above the first row and below the last. In LaTeX, the column spec becomes "|c|c|…|", with \hline at the top and bottom. The typesetter needs a frame inset on both sides, column rules everywhere, and a forced rule above row 0. Word cells "↗" and "↘" should be drawn as arrows, not as glyphs. A test should pin down that a two-row, three-column grid gives three horizontal rules and four vertical ones. Each vertical rule should clear the cells beside it, and the frame should enclose everything. Whether ":" or long-division rules still make sense with "#" needs a look.